A toolbar in the Qt build can be docked to a chosen side, but there is no way to ask whether it is floating or to float it at a given screen position. Shared frame and drag code needs both operations, and they must act the same way the Win32 toolbar does.

In the Qt build, CToolBar sits inside a QDockWidget that m_pImpl->Dock finds. The toolbar already reports its docked side, and OnDockingChanged responds when the dock moves. The base control bar's virtuals, though, answer "not floating" and do nothing when asked to float. Frame layout now leaves floating bars out of its edge order, so the answer has to be accurate. I'll implement IsFloating as "a dock exists and isFloating() is true". FloatAt sets the dock floating and then moves it to topLeft. The dock's own floating state is the source of truth, which is better than a separate flag that could drift from it. Layout and the docked side then follow through OnDockingChanged, as they do when the user drags the bar.

Edge cases: when the bar has no dock yet, both calls should do nothing. Only a bar that docks can float, so if the dock lacks DockWidgetFloatable I'll leave it docked. The test floats each bar at (200, 150). It then checks that IsFloating is true, that the dock is a window at that position, and that the docked side is 0. Last, it calls DockAt to put the bar back on its old side.